Installing the udev rule files copies them into the rules folders with a shell copy that overwrites whatever is already there and follows links. Uninstall then deletes both rule files from every rules folder, including files the host had before we arrived. The installer runs as root, so it should only place rules in folders that only root can change, and it should take their content from our own package. A rule file that already exists should be left alone, both at install and at uninstall. Uninstall should remove only the files this run actually created.

Today `CopyFile` checks that the destination path exists, then runs `cp -fH` followed by `chmod 755` through `host.RunShell`, and calls `host.Sync()`. Apart from a missing destination path, it only fails when the shell could not be run at all (`kShellNotRun`). `-f` replaces an existing file, and nothing looks at who owns the folder or whether the target is a link. `udevhalUninstall` unconditionally unlinks `UdevRuleFile1` and `UdevRuleFile2` from `RHatUdevLibDir`, and, when the OS is not SUSE, also from `AltUdevLibDir1` and `AltUdevLibDir2`. It cannot tell our files apart from ones the host already had.

The rules run as root, so before writing anything I will `LStat` the destination folder. I require a real directory owned by uid 0 with neither group nor other write bits set. Otherwise I log and return false. The mount-folder cleanup elsewhere uses the same style of check. The content comes from `host.ReadPackageFile(name, ...)`, which reads the package file by name instead of resolving the source path in the shell. If the file is missing or refused, that is a failure and nothing gets written. The source names carry a trailing blank that was meant for the `cp` command line, so I strip trailing spaces to get the bare name and build the target path from the folder plus that name.

To keep existing files, I stop relying on `cp -f`. First an `LStat` on the target: if anything is there, including a link, I log that it was kept and return true. I do not record it. Then I write through `host.CreateNewFile` with mode 0755. That call only creates a file that does not exist yet, so if something appears between the check and the create it comes back as `EEXIST`. I treat that the same way, kept and reported as success. Any other nonzero error is the old "CopyFile fdi file failed" failure. The created path goes into a new member, `m_installedRules`, which I need to declare in the class. The `chmod` through the shell and the `Sync` stay after this, unchanged in their failure handling.

I considered hard-coding "don't delete at uninstall if it existed before", but that would need the same knowledge anyway. Keeping the list of paths we created answers it directly. A new `removeInstalledRules(directory)` unlinks each recorded path that starts with the given folder and drops it from the list. The uninstall then calls it once for `RHatUdevLibDir`, and for both alternate folders when not on SUSE, with `RestartUdevRules` as before. The prefix match assumes the folder constants are distinct enough that one is not a prefix of another in a misleading way. They probably end in a slash, since names are appended directly, but that needs a look. Also, the list only lives for the process, so an uninstall in a separate run removes nothing. I still need to check whether install and uninstall happen in one run.

`IScalHost` needs `LStat`, `ReadPackageFile` and `CreateNewFile`. The real host must implement them, the create with exclusive-open semantics and the lstat without following links. The fake host gains directories, links, owners, modes, refused package files and a `created` map.

Tests should cover these cases:
- A folder owned by someone else, or group- or other-writable, returns false and creates nothing.
- A refused package file returns false.
- A fresh install records the package content with mode 0755 at folder plus trimmed name.
- A pre-existing file or link at the target is kept, reported as success, and not unlinked at uninstall.
- An uninstall after a fresh install unlinks exactly the created files, and only in the folders requested for the OS type.